When the device downloads a file-list update onto the card, it starts fetching files without checking whether they will fit. If the card fills partway through, a broken half of the update is left behind. The download should refuse up front, with a not-enough-memory error, when the missing files won't fit. Progress should also be reported as soon as file downloading begins.

Right now beginListDownload goes straight to beginDownloadNext(true), moves m_ListState to ls_Files, and only later reports progress as bytes arrive. Nothing compares the list's sizes with the free space in m_TmpFolder. So a card that is nearly full gets filled on the way and is left holding part of the update. I'll add a helper, bytesMissing, that walks m_List and sums item->size for every entry that Present does not find with its digest in either m_FinalFolder or m_TmpFolder. Files already fetched or already installed then don't count against the card. If the sum is above zero, I'll ask KLX_FileFunctions::KLX_FileFunctionsGetAvailSpaceOnFolder about m_TmpFolder, passing the whole kilobytes plus one (missing / 1024 + 1). When it says no, I'll warn and call downloadComplete with Err_NotEnoughMemory before anything starts. A null m_List must give zero. The header needs the declaration, and this file needs the file-functions include.

Once the first download has started, I'll emit sigProgress with m_BytesDone and m_ListTotal when the total is non-zero. A first file that brings nothing for a while should still look like a download under way. Tests should pin down three things. A list too large for the card fails with Err_NotEnoughMemory and fetches nothing. Files already present with a matching digest are not counted. An initial progress signal arrives right after the list download starts.